The PostgreSQL test helpers keep their own copies of two things the engine's PostgreSQL code already needs. One is the RAII wrapper that clears a query result. The other is the rule for writing a conninfo value in single quotes, with quotes and backslashes escaped. Having two copies lets the tests and the engine drift apart, so a test could build a connection string differently from production. The helpers should use the engine's shared support code for both, with no change to how connections are made, queries are checked or rows are read.

Right now the anonymous namespace of this test helper defines `TResultClearer` and a `TResult` unique_ptr that calls `PQclear`. It also has a `Quoted` function that wraps a value in single quotes and puts a backslash before any `'` or `\`. `Run` returns a `TResult`. `PgConninfoWithDatabase` copies every parsed option that has a value, except `dbname`, through `Quoted`, then adds the quoted database name. `PgTestRows` holds the result of `Run` as a `TResult`. The engine side probably needs the same wrapper and the same quoting, so they should live in one place.

I'll include `platform/engine/postgres/PgSupport.h`, drop the local result types and `Quoted`, and use `TPgResult` and `ConninfoValue` from that header. I need to check that `ConninfoValue` quotes and escapes exactly the way `Quoted` did. The test strings feed `PQconnectdb`, so a value with spaces, quotes or backslashes has to come out the same. I also need `TPgResult` to be a unique_ptr-like type that can be built from a raw `PGresult*` and that exposes `get()` and a boolean test, since `Run` relies on both. Both names are used here without qualification, so they must be visible from inside this anonymous namespace. That probably means they sit at global scope or in a namespace this file already opens, which I should confirm.

`TConnCloser` and `TConn` stay local. The brief only covers the result wrapper and the quoting, and `Connect` and its error path are unchanged. No other call sites in this file use the old names, so no other changes are needed here. The existing tests should pin down that `PgConninfoWithDatabase` still swaps only the database and keeps other options. A case with an apostrophe or backslash in the database name would show the escaping survives. `PgTestRows` should return the same rows and fields as before.